The rendering code reports success or failure through bare int codes, -1 and 0, which is easy to misread and easy to ignore by accident. The line-writing callbacks in the table renderer should report outcomes through the project's typed result instead. Any result that is deliberately ignored should be visibly marked as ignored.

The cell-byte callback that LineWriter hands out through sink_for_cells, append_cell_bytes, returns an int: -1 when the writer's failed_ flag is set and 0 otherwise. Callers that consume a LineBytes sink must already know that convention. The chart canvas code is moving to a Result type, with checked() wrapping raw codes and failed() testing outcomes, so the LineBytes callback signature probably changes with it. This callback has to return Result too, or it will no longer match. I can build the return value with result_of(!self.failed_) rather than writing out the two enum cases by hand, so it stays a single expression.

write_cell_line calls write_line and discards what it returns. That is intentional, because LineWriter records failures itself, as the trailing comment says. Now that write_line probably returns Result, I will add an explicit (void) cast. That records the intent and should keep any nodiscard warning quiet. A test should check that a failing sink still surfaces the failure through the line writer, and that successful tables render byte-for-byte the same as before.